The translation tests do not follow the project's formatting style. Some lines run past the column limit, for example the lrelease start call in the Catalogue fixture. Others are wrapped where the formatter would join them, such as the row table in LanguageOfALocaleName and the endsWith("failed.") check. Other test files are being brought in line at the same time. This file should be formatted the way the formatter lays it out, so later formatting runs leave it alone and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Three spots in this file differ from the formatter's layout. The rows table in LanguageOfALocaleName breaks after the fourth entry, but the formatter fits {"en", "en"} onto the first line and moves the last two entries down. The lrelease.start call in the Catalogue fixture runs past the column limit, so its argument list goes onto a second line aligned under the open parenthesis. The EXPECT_TRUE on the qt_fr log line is split inside the endsWith call, and the formatter prefers to break right after EXPECT_TRUE( and keep the whole expression on one line.

I am not changing any tokens, only whitespace and line breaks. The row values, the ZARVO_LRELEASE arguments, the lrelease wait timeout and the log strings all stay identical. I am running the formatter rather than fixing these spots by hand, so the result matches what it will produce next time. Hand wrapping would probably drift from it again.

The other test files get the same treatment, such as the control-file, distributor, driver-mode and online-check tests. Some of them also gain new tests for deeply nested input, but nothing here relates to that. This file needs no new test. The check is that the existing translation tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.